The window needs a "Largest files" page next to the existing cleaner pages. It should list the biggest files found by a scan. Its contents should stay current when the shown folder changes and when the chart display options change: 3D, labels and legend. Today no such page exists, so users cannot see which files take up the space.

Today ShowFolderCharts sets the titles on both chart models, calls Changed() on Bars_ and Pies_, and then refreshes GrowthView_. SetChart3D, SetChartLabels and SetChartLabels' sibling SetChartLegend each copy one flag into both chart models and call Changed() on both. Nothing else is told about these changes. The new page will probably show its own view of the current folder, drawn in the same chart style, so it has to hear about every one of these points. Otherwise it goes stale.

I'll give the page a single FolderShown() hook and call it after the two Changed() calls in all four places. The alternative is a separate hook for each option. That would grow the page's interface for little gain, because the page can read whatever it needs again on one call. The page is reached through Pages_.Largest, which other files set up, so this file only needs the LargestFilesPage header.

A test should check two things. After the folder changes, the page reflects the new folder. Toggling 3D, labels or legend triggers a refresh on the page.